When a write to the device fails its verification, the program cannot tell what the device now holds without throwing up a wait cursor and error dialogs. It needs a quiet, verified read after such a failure, so it can report the device's real state without extra user prompts.

Today every exchange method in TDeviceExchange talks to ui_ directly. ReadDataFromDevice opens a TWaitScope on it and calls ui_.ErrorAbort when the three attempts do not agree, and DoCommand and Mismatch do the same. So any read done after a failed write shows its own dialogs on top of the first failure. I don't want a second copy of the read logic just to keep it quiet. Instead I'll add a nullable quiet_ pointer and a private Ui() accessor that returns *quiet_ when set, otherwise ui_. Then I'll route every ui_ use through Ui().

ReadSilently points quiet_ at a local, default TDeviceUi for the whole read. It catches EAbort and std::exception, clears quiet_ and returns whether the read succeeded. Mismatch still throws EAbort after ErrorAbort, so a hook that returns cannot let a write pass. A test should check that a failed silent read returns false, shows nothing, and leaves later calls back on ui_.